The fuzzing catalogue has no entries for the triadic plug-ins. BlockMeanJoin, BlockMeanSplit, CenterJoin, CenterPredict and TriplePredict are never called with generated arguments, so the fuzzer and any property checks built on the catalogue never exercise them. They should be listed with argument generators that produce calls a valid plug-in can accept: vector lengths built from powers of three, level and parity scalars in their legal ranges, and both row and column vectors. Each entry should also say what output shape to expect, so a wrong length is caught and not silently accepted.

Today kEntries is an alphabetical table. Each CatalogueEntry holds a name, an argument count, a flag, a generator taking the rng, and a function giving the expected output Shape2. The existing entries cover dyadic transforms such as CircJoin and TrigS3 through helpers like dyadic_signal, square_image and table. The only shape helper in use is same_shape. None of this describes signals of length 3^J, which is what the triadic pyramid routines work on. So those plug-ins get no coverage at all.

I'll add small helpers beside the existing generators. The expected size has to be computed from the argument length whether the input is a row or a column. So triadic_vector_length takes the column count, or the row count for a single column, and returns 0 for an empty array. triadic_vector picks a row or column orientation at random. pyramid_call builds n as pow3(J) times a factor, with J from 0 to 5. For the join routines the factor is 2, and I sometimes add one extra element so odd lengths get tested. It also builds a level scalar from 1 to J+1 that is sometimes shifted by a half, so non-integer input is probed, and a second scalar of 0 or 2. predict_call takes a degree D of 0 or 2 and a length up to 40. When D is 2 the minimum length is 3, since presumably a quadratic predictor needs three points. I could reuse dyadic_signal, but it is tied to powers of two, so separate triadic helpers are cleaner.

For output shapes, the predict routines return a row of three times the input length (thrice). The join routines return half the length (half_of), and integer division drops the odd extra element. BlockMeanSplit doubles the length. Results are always rows, so the expected shape is {1, k}. I'm assuming the plug-ins' real conventions match these. I still need to check that against their sources, especially how a fractional level or an odd length is handled.

The fuzzer harness should load all plug-ins in LLVMFuzzerInitialize. That way coverage counters from the newly catalogued plug-ins are visible from the first input. Tests should pin down several things. Every new catalogue name must resolve to a loaded plug-in. Generated calls on valid inputs must give outputs of exactly the declared shape for both orientations. Length-zero and J=0 cases must not crash. The odd-length join case must match half_of's rounding.